Shutting down the application should release everything in a safe order. The rings, views and scene hold GL textures and display lists, so they must be freed while the GL device's context is current and before the device goes, with the device and input freed last. Two smaller problems also need fixing. When another ring's folder disappears during a refresh, the user's current ring is dropped even though it still exists. The caption set on the application is also not remembered, so it cannot be used later, for example for the task-bar title.

Right now BeforeDestroy saves settings, clears CurrentRing, clears Rings and nulls Views->Display, all without making any context current. It never frees the scene, the device or the input. Now that the application itself creates the GL device, scene, input and cursor at start-up, it also has to tear them down. The GL objects the rings and views own need the device's context current while they are deleted. So I make the context current first, drop the rings and the display view, then free the remaining parts such as the scene and cursor, and free the device and input last. I'll call a pair of helpers for this, FreeParts and FreeDeviceAndInput. I still need to check that they tolerate being reached when Init never ran.

In RefreshRing, a vanished folder currently calls SetCurrentRing(nullptr) and then deletes the ring. That loses the current ring even when the vanished ring is a different one. I'd rather route this through CloseRing, which probably clears the current ring only when it is the one closed. I'll check that and update the header comment to match.

SetCaption stops being const so it can store Caption, which the frame's task-bar title can read back.

Tests should pin down three things. Refreshing a non-current ring whose folder is gone keeps the current ring. Refreshing a current ring whose folder is gone leaves no ring current. Caption holds the last value passed to SetCaption, even when there is no window.